Several things the logger link tells the user are wrong or unhelpful. When the logger is unplugged while connected, the message says to restart the program, and Connect stays disabled. Plugging the logger back in should be enough to reconnect. A long download shows only a running byte count, with no sense of how far along it is. A port that will not open gives only the raw system error, without saying whether the port is busy, not permitted or gone. A logger with no records is reported with an odd "0" text. When a download command fails, the failure notice should be the message left on screen.

Today `DeviceRemoved` clears `DevConnected`, sets `m_connEnabled` to false and shows `RemovalText`. That text asks for a restart in three languages. Nothing in this class turns `m_connEnabled` back on afterwards, so the user really is stuck. Yet the port is already closed at that point. What is missing is a way to notice that a logger is back. The class already polls presence with `tmrPresence` once a second through an injectable `PresenceTest`. I follow that pattern: a second timer, `tmrReplug`, at the same interval, and an injectable `LoggerPortListed` that defaults to checking that `ListLoggerPorts()` is not empty. `DeviceRemoved` starts it after disabling Connect. Each tick stops the timer and returns if Connect is already enabled by some other path. If no hook is set, or no port is listed yet, the tick simply waits. Otherwise it logs, stops, re-enables Connect and calls `UpdateActions`. `RemovalText` then switches to a replug wording instead of the restart text.

For download progress, `ComPort1RxChar` only shows the `DownLoadCount` hint with `RecvTotal`. The information answer already stored `ComCmd.Info.LogCount`, so the answer size is known ahead: 8 bytes of head and length, 12 per record, and 2 of checksum. I turn that into expected bytes, a whole percent and a "received / expected byte (p%)" line. These go through `ShowProgressWindow`, with the count on the first line. When there are no records, the expected size is 0, the percent is -1 and the line is empty. In that case it falls back to the plain hint as before. If the logger records more while downloading, more bytes arrive than announced, so the percent is capped at 100 rather than going past it.

When a port fails to open, `OpenPort` shows "Open Com port Error!" plus `errorString()`. `QSerialPort` reports a busy device and a permission refusal with the same `PermissionError`. So I classify the failure from the error and the file system right after the failure, before `clearError`. A missing device error or a missing file means the port is gone. With a permission error, `access()` for read and write tells the two cases apart: if access succeeds the port is in use, otherwise it is a permission problem. For the permission case the text gives the dialout-group command. The system's own reason is still appended in parentheses, so nothing is lost.

The zero-record case currently reuses the `Analysis` text filled with "0". That reads like a wait message, so it gets its own message. In the failure branch of `tmr1Timer`, `ShowMessageHint(CmdFail)` comes before `EndDownloadScreen`. `EndDownloadScreen` probably tears down the hint and cursor state, so I move the notice after it.

All these rules involve neither widgets nor a port. I put them in a separate rules unit that this file includes, which keeps them testable. The multilingual texts live there too, with English for unknown codes. `RemovalText` forwards to it.

The existing link tests need updating. The zero-record download should now expect the new no-records message, not "Records: 0". The chunked download should expect a progress event whose text is the count, a newline and the progress line, with the matching percent, and the expected size must be above 0. Tests for the replug path can drive `OnReplugTick` with a stubbed `LoggerPortListed`. They should check that Connect stays off while the stub returns false and comes back when it returns true. The open-failure classification is worth a direct test as well, for example a path that does not exist giving Gone.